The experiment table canvas does not scroll. A part placed beyond the window's size cannot be reached. This happens when an experiment was laid out on a larger screen or in a bigger window. Dragging a part past the right or bottom edge only pins the pointer to the edge, so the part can never go further out. The table should scroll to cover everything it holds. A part dragged past the edge should stay fully within reach. When the contents fit again, the table should shrink back to the window. Until then, laid-out work is effectively lost on smaller displays.

Right now the table canvas sits directly in the central row and is sized by the layout to the space it gets. During a drag the pointer is clamped to the canvas, so a dragged lamp ends up with its origin inside the canvas. Its body can still hang past the edge. The current test checks that the lamp's x and y are less than the canvas width and height, and that the component at the clamped drop point is 1. Positions stored from a larger window have nowhere to go: nothing draws past the widget's rectangle and nothing lets the user scroll to them.

My plan is to put the canvas inside a QScrollArea that does not resize its widget. Before each table draw, I size the canvas to the larger of the viewport and the table's contents plus a margin. A new tableExtent() gives the size of the contents. Doing the sizing inside the table target's draw function means every renderArea pass fits the canvas first. I prefer that to reacting to each model change. The catch is that resizing the canvas fires TableCanvas::resized, which currently calls renderArea(0). That would re-enter the draw. So I guard it with a fittingCanvas_ flag that is set only while fitTableCanvas runs. The viewport gets an event filter so that resizing the window still triggers a refit. Growing is not the only case: when parts come back in, the canvas has to shrink to exactly the viewport size.

Anything that treats the canvas widget as "what's on screen" also has to change. The properties host's tableCanvasOnScreen maps the canvas rect to global coordinates. Once the canvas can be bigger than the window and scrolled, that has to be the visible region instead. If the visible region is empty, it falls back to the whole rect. Other consumers of the canvas geometry probably need a look too.

For tests, I'll rewrite the drag-past-edge test. Each round captures the canvas size before dragging. After the drop, the lamp's whole extent (x plus geometry width, y plus height) must be within the canvas, and the body must still hit-test as component 1. A new test moves a lamp to 2400,1500 and re-renders. It then checks that the canvas is at least as big as the part's far corner and that both scrollbars of the scroll area named 实物滚动区 have a maximum above zero. Finally it moves the lamp back to 100,100 and checks that the canvas size equals the viewport size.